When a truncated AVI is transcoded, the output comes out noticeably shorter than the source really was, but nothing warns about it, unlike a cut FLAC. The publishing step should report a length warning for a cut AVI, saying how much of the roughly 1.6-second source the output holds. Without that warning, users silently publish incomplete media.

Right now SourceSecondsOf takes the declared length from the stream's duration, or else from the container's duration. For an AVI that has been cut, the demuxer rebuilds the index from what is left, so both of those report the shortened length. The output then matches the "source" and no warning appears. What still shows the original length is the header's frame count, nb_frames. For a video stream with a positive nb_frames and a valid avg_frame_rate, I can convert nb_frames over the frame rate into microseconds and take the larger of that and the existing declaredUs. Taking the maximum keeps the current results for every other source; it only raises the figure when the header says more. The start cut and RecordingTime are still applied afterwards. I leave audio streams alone because they have no comparable picture count.

The test should pin down this case. I'll make a 1.6-second mpeg4+mp3 AVI, cut it at 0.66 with CutAt, and transcode it with mpeg4 and libmp3lame. The message should match "the output holds 0:00:0[01].x of the source's 0:00:01.6". The exact output length is loose because cut points fall on frame boundaries. The existing intact and slide cases check that no spurious warning appears.